When the chosen output file already exists but is write-protected, the converter replaces it anyway. It should keep the file untouched and report an output error saying that the existing file is write-protected, just as ImageMagick itself would refuse to open it.

In convertToFile, the only check before writing is isInput, which refuses a target that is one of the inputs. After that, the output is probably produced by writing elsewhere and renaming it into place. A rename needs write permission on the folder, not on the file, so a read-only existing output is silently replaced. ImageMagick opening the path directly would have failed. I want the old behaviour: the file is kept. Before writing, I ask access() whether the path exists and is not writable by the current user. If so, I report ExitCode::OutputError with the usual "unable to write" prefix and "the existing file is write-protected", then return. Using access() rather than reading permission bits means an immutable flag or root privileges are handled the way the kernel would handle them. A missing file still passes, so new outputs are unaffected.

The test helpers need file variants of makeUnwritable and makeWritable. They first drop write permission and, if that is not enough (for example when running as root), fall back to the immutable flag. That means setImmutable must open plain files, not only directories. TempFolder cleanup must also restore writability on files so they can be removed. The test should pin down four things: the exit code is OutputError, the message mentions write-protected, the old bytes are unchanged, and no stray files are left in the folder. It should be skipped when the file cannot be protected.